A receiver that keeps trickling bytes during the TCP login, without ever finishing the dialogue, can hold the open for as long as it likes, because only each single read is timed. The login should fail with "ER:Receiver don't reply!" once the whole dialogue runs too long, so the owner gets a bounded open.

Today CTCPConnection::open() calls TcpLogin with kLoginReadSeconds, which caps each read at 10 seconds. The header comment says a silent receiver fails "within about kLoginReadSeconds per read". That is only true per step. A peer that sends a byte now and then resets the clock every time, so the open can stall with no upper limit. The cause is that there is no deadline covering the whole login. I'll add kLoginSeconds = 15 next to kLoginReadSeconds and pass both to TcpLogin. I prefer this to lowering the per-read limit because a slow but honest receiver still gets its full 10 seconds on any one read.

TcpLogin's signature, its header comment and its body all need a total-time check that yields the same "ER:Receiver don't reply!" text. This header's comment should state both bounds. A test should feed the login a slow drip of bytes and check that it fails after about the total limit instead of hanging, and that a normal prompt-and-"RE" exchange still succeeds.